The test that a failed upload leaves the server's older copy whole across runs only covers a program that ends with File > Quit and then starts again on the same settings folder. A program that is killed outright, with no chance to save anything on the way out, is not covered. After a kill, the next start should still tick the file for upload by the record, and the server's copy should still be intact. Both endings need the same checks, and each should be reported under its own name so a failure shows which ending broke.

Today the test builds a `Road` against ProFTPD with `HiddenStores on` and `MaxStoreFileSize 100 B`, so the 500-byte local page always fails its STOR. It connects, ticks the file by hand, and runs the upload twice through `runOnce`. Then it chooses FileQuit, checks `Quitting()`, resets the app, opens a new window and expects the log to say the file was ticked for upload again. That only proves the record outlives an orderly quit. If the record is written only during shutdown, a crash or kill would lose it silently and the test would still pass.

I want one body that runs both ways, so I'll turn it into a value-parameterised test on a bool, with names "quit" and "killed", instead of copying it. The shared first program goes into a lambda: open the window, connect, check the single unticked entry, tick it, run twice. For the kill case I fork, run that lambda in the child and have the child send itself SIGKILL, so no destructor, quit handler or buffered write runs. The window has to be created inside the child, because Qt's painting threads do not survive a fork. So the `Road` must stop opening its window at construction. I'll pass it a new fifth argument of false, and the other file that defines `Road` needs that parameter added. It probably defaults to the old behaviour, so other tests are unaffected. I flush stdio before forking so buffered output isn't printed twice.

Reporting failures from the child needs care. A gtest ASSERT inside the lambda only returns from the lambda, and the child's failure never reaches the parent's result. So after the lambda the child checks `HasFailure()` and exits with `_Exit(1)` instead of killing itself. The parent waits with `waitpid` and asserts that the child ended by signal, and that the signal was SIGKILL, printing the wait status otherwise. Any early failure or crash in the child then turns into a visible failure in the parent. A plain `_Exit(1)` also follows the raise, in case the signal somehow returns.

Both branches then meet in the same second half: a fresh window, a connect, and the log check for "Ticked <path> for upload", followed by the third `runOnce`. I'll also add a direct check, right after the first program ends either way, that the server file still reads "kept whole". So the kept copy is pinned at the moment of the cut, not only after the later run.

The quit branch stays exactly as before, so that case loses nothing. The kill branch pins down that the record is durable by the time the failed runs finish, not written at exit. If the record is held only in memory until quit, the killed variant should fail on the "Ticked" line. I'll update the comment above the test to name a kill alongside the quit.